The JSON parser accepts any valid JSON, so a body that is just a number, a quoted text, true or null comes through as that value. The platform's own JSON reader gives null for these by default, and callers expect that: only an object or an array should come through. Separately, the model builders copy answer members into record fields one assignment at a time, which is long and easy to get wrong.

Today parseJson gives null only when the body is not JSON at all. A body that is valid JSON but has a scalar at the top comes back as that scalar. Callers were written against the platform reader's default, where such a body yields null. So I need the parser, in its source file, to return null whenever the parsed result is neither an object nor an array. A bare "null" already gives null, but the result must never be discarded. I also need to reword the header comment and the comment on the request helpers that says when callbacks get null. The test should list "1", "\"ok\"", "true" and "null" next to the malformed inputs and check that each gives a plain null that is not discarded.

For the models, I'm adding a header template that takes a record, a source object and a braced list of pointer-to-Json-member and key pairs, and assigns member(source, key) to each field. I wrap Record in std::type_identity_t inside the list type so that only the record argument deduces it. Then I rewrite AddressModel, DispatchlistModel, HealthCommdityDetailModel and DeductcreditOrder to use it. For the order, I make a second call on the nested "dispatch" object, which probably gives null fields when it is absent, as before.